The command-line tests check every accepted and refused form of the backend command, but nothing checks what a run does when the command gives no iteration count or workload gap. The defaults are checked only as bare values elsewhere. I want a test on the run itself: CPU runs fall back to 5 iterations and compute runs to 20, both with a 2 s gap, and any value given on the command line wins.

Today the defaults are pinned as constants: a separate options test checks that default_cpu_iterations, default_compute_iterations and default_workload_gap return 5, 20 and 2, and that a fresh DriverOptions holds zeros and -1s. That shows the numbers exist, not that a benchmark run built from a parsed command uses them. I'd rather test the run. So I'll parse a bare "--backend --cpu" command, build a BenchmarkRun from it with an empty ComputeDevice of all -1 and null for the other two arguments, and check options().iterations and workload_gap(). This file then needs to include backend/benchmark_run.h.

The edge cases matter. Copying the parsed command and switching kind to RunKind::kCompute should give 20 iterations, so the default depends on the run kind and not on the parser. Setting iterations to 3 must give 3. Setting workload_gap to 0 must give a gap of 0.0 and not fall back to 2 s. That pins down that an explicit zero counts as a value and is not read as unset. The bare constant tests elsewhere then add nothing and can go, but I still need to check that nothing else depends on them.